Undo puts old directories back in place from NAME.old. NAME.old still carries the old directory's own owner and mode, so other users who can write in it could rename its contents while the put-back depends on them. The undo should close NAME.old to others first. It should still recognise NAME.old as the copy the installation left, even though its top-level owner and mode have changed.

Today tree_digest walks an entry through digest_entry, and every entry's stat feeds add_entry, including the top entry's uid, gid and permission bits. Before the put-back, the undo will make NAME.old root's and owner-only and move its real owner, mode and attributes to a holder in the staging directory. After that, a fresh digest of NAME.old would differ from the kept_digest recorded at installation, and as_left would report that the copy is not what the installation left. What has to change is that the check can take the original top-level attributes as given. So I add an optional top stat to tree_digest and digest_entry. When it is given, the entry's st_uid, st_gid and the 07777 bits of st_mode are taken from top, while its own S_IFMT bits stay. This happens before add_entry. Only the top call gets it, because recursion passes nothing further down.

I considered digesting before closing NAME.old. But that leaves a window between the check and the close in which others could still write. Reading the held attributes back from the holder's fstat keeps the recorded digest as the one reference. The parameter defaults to nullptr, so existing callers keep their behaviour. A test should confirm two things: a closed NAME.old with held attributes digests equal to the original, and a change beneath it still gives a different digest.